Several test suites each carry their own temporary-folder helper: TempFolder in the unit tests and vhdlib test support, TempDir in the disk and streaming test helpers. Some are hard-wired to /tmp, and they disagree on cleanup and error handling. Tests should share one temporary-folder helper that honours the system temp location, so behaviour is consistent and fixes land in one place.

In this unit test file a local TempFolder makes a folder with mkdtemp under fs::temp_directory_path() and calls fs::remove_all in its destructor. That overload throws on error, and it does not check whether mkdtemp returned null. The vhdlib support version hard-codes /tmp and throws if mkdtemp fails. It offers Path() and File(), while the local one offers operator/. The disk helper's TempDir removes the folder with an error_code and forbids copying. The streaming TempDir is also under /tmp. I am replacing all of them with one TempDir kept in a shared support header, and every user includes it.

Here that means dropping the local class, including the shared header and renaming the two uses. The shared type must offer operator/ for this file, and Path() and File() for the others. It should use the system temp path, check mkdtemp, clean up without throwing from the destructor, and be non-copyable, since a copy would remove the folder twice. Fixtures such as ChainFixture hold it by value, and SmallImage takes it by const reference, so those need a look under the new type. The fuzz harness keeps its own mkdtemp but should move to TMPDIR too. A test could check that the folder exists under temp_directory_path() and is gone once the object is destroyed.